The RTF writer puts fonts and colours into its font and colour tables even when nothing in the output uses them. This happens with the character format of a paragraph mark in a block that has text. Those stray entries mean a document written and then read back ends up with different tables. Only formats that are actually written should be tabled.

CollectTables walks every block and calls StateOf on block.charFormat() unconditionally, then on each fragment's format. WriteBlock, however, only writes the mark's format when the block is empty, because then that format sets the line height. So a non-empty block whose mark carries its own font family or foreground colour gets that font and colour tabled even though no control word ever refers to them. I'll make CollectTables register the mark's format only when block.begin().atEnd(), mirroring WriteBlock's condition. I'll also restate WriteBlock to test block.begin().atEnd() up front, instead of tracking an empty flag through the loop, so both places read the same check. Writing the mark's format before the (absent) fragments changes nothing, since an empty block has no fragments.

The existing test for each value appearing once gets extended. It inserts a block whose mark format uses "Unused Font" and green, then writes "d" in red. It expects the colour table to stay red and blue only, and "Unused" to appear nowhere in the output.